Several fallible entry points report failure only through their return value and an optional error out-parameter. Today a caller can call them and throw the result away without any warning. That silently drops parse and read failures and serialization errors, and the bug only shows up far from the call. Ignoring the result of these factories and data-producing calls should draw a compiler diagnostic at the call site.

VornickObjectArchive has two factories, createWithContentsOfURL and archiveWithData. Both return a shared_ptr that is null on failure. It also has three serializers, xmlDataReturningErrorIn, jsonDataReturningErrorIn and dataInFormat, which return an optional string. The only signal of success is the return value, so a discarded result means an unnoticed failure. I'll mark these five declarations [[nodiscard]]. The same treatment is going onto the matching factories, readers, writers and bool-returning operations across the project, so this header follows suit. I'm leaving objectForKey and applyAttributes alone. objectForKey is a plain lookup that returns null when the key is absent, not an error path, and applyAttributes returns void.

Putting the attribute on the declaration is enough, because the compiler enforces it at every call. Existing callers that drop a result will now warn. If the build treats warnings as errors, they will fail to compile, so I'll need to sweep the call sites in the rest of the project and either check the result or cast to void deliberately where ignoring it is really intended. Behavior at runtime is unchanged. The test is effectively the build itself: it should stay warning-free once the callers are fixed.